The directory form keeps one window title whichever directory is shown, so switching to payees or tags still reads the same. The title should follow the directory on display: "Categories" for the transactions' categories, otherwise that directory's own name.

Today ShowDirectory loads the frame for the chosen kind and walks the toolbar actions in buttons_, checking the action whose data matches kind. It never touches the window title, so the title stays whatever was set earlier and does not follow the switch. The action texts are already localized names like "Payee" or "Tags", so the loop that finds the checked action is the natural place to pick up the title. That saves a second table of names per kind.

Kind 4 is the transactions' categories. For it I want the localized "Categories" string (GetLocalizedText with 7000) rather than the button text. I'll use that string as the default, so a kind with no matching action also falls back to it. I set the title after the loop. A test should pin down that kind 4 shows "Categories" and that another kind shows its action's text.